TForm's destructor, LoadedAll and PreviewKeyPress do not depend on the native window, yet they sit beside the window-specific code. This makes the form's lifecycle and key-preview logic hard to share or test without the windowing layer. They should live elsewhere with unchanged behaviour.

In this file, the TForm destructor first calls DestroyChildren and then clears components_. The comment gives the reason: a viewer control still refers to a scene that a component owns. LoadedAll calls Loaded on every component. PreviewKeyPress forwards a key to OnKeyPress only when KeyPreview is set and a handler exists. None of these touch WindowOf, FormWindow or FltkColor, unlike SetColor, SetIcons and the constructor. So I am taking all three out of this file and moving them next to the rest of the toolkit-independent form code.

The declarations stay as they are. Whatever place now holds the definitions must be compiled and linked, and I still need to check the build files for that. The risky part is the destructor order: the children must still be destroyed before components_ is cleared, and the comment has to go with the code. Tests should check three things. Destroying a form that has a viewer and a scene-owning component must not touch freed memory. PreviewKeyPress must fire only when both KeyPreview and OnKeyPress are set. LoadedAll must reach every component.